When "find loggers" probes serial ports, a port that is slow to answer should not freeze the window. The window should keep handling its events during the probe, and the ports should appear in the port list straight away, before any probe finishes. If the user presses Connect while a probe still has the port open, the connect should wait for the probe to release the port and then open it normally. Today nothing checks any of this. A test is wanted that holds a probe open on purpose and checks that the window stays responsive and the connect still succeeds.

The test fixture puts a fake `open_line` on the window. It counts every open in `opens`, looks up what is plugged behind the port, and answers straight away. Each port answers at once, so no existing test can tell whether probing runs beside the event loop or blocks it. Nor can any test check what happens when Connect is pressed while a probe still holds the port. I want to pin down both.

I need a probe that stays inside `open_line` for as long as the test chooses. I'll add a per-port `QSemaphore *` map called `gates`, next to `ports`, `plugged` and `opens` and guarded by the same `mutex`. The fake reads the gate under the lock, releases the lock, and only then waits on it. That way other threads and the window are never blocked by the mutex. I use `tryAcquire` with a 60000 ms limit rather than a plain `acquire`. If something goes wrong the probe fails with a clear reason, "the test's gate stayed shut", and the run does not hang. The reset step at the start of each test also has to clear `gates`, or a pointer to a semaphore in a finished test could leak into the next one.

The test plugs a logger on ttyUSB0, gates it, and triggers `find_loggers_action`. `probing_ports()` should be true right away. To prove the event loop still runs, I schedule a `QTimer::singleShot` and wait until it fires. If probing blocked the GUI thread, the timer could never fire. Probing should still be true after that, and the port combo should already list ttyUSB0.

Next comes the Connect race. I remove the gate from the map before pressing Connect, so the window's own open of the port goes straight through. I release the gate 50 ms later from a timer. Connect therefore has to wait for the probe to finish on its own, which means it must keep the event loop or timers running while it waits. When it returns, probing should be over, the status should be "Connected", and the device id should read 1234.

`opens_of` should be exactly 2: one from the probe and one from the connect. That shows Connect neither skipped the open nor raced the probe into a third. One subtlety is that the timer runs while the click is being handled. If the window waits on the probe without pumping events, the release would never come, and the test would fail through the 60 s limit rather than hang forever. The window side may need work so that probing runs on a worker thread and Connect waits for it. That still needs checking against the window code.